A HUD menu can take itself off the stack from inside its own frame, for example from its input handling, update or drawing. When that happens the HUD ends the menu at once, while the menu's own code is still running on it. The same can happen during a game reset that fires while the stack is being walked. The menu should still be removed, but it must stay alive until the HUD has finished walking its stack. Menus pushed or removed mid-walk should leave the stack in a consistent state, so self-removing menus stop being a crash risk.

Today the HUD walks its stack with a free helper, ForEachElement. It goes through elements_ by index and reads the size again on each step, so pushes and removals during the walk don't break the iteration itself. The lifetime of the menus is a separate matter. RemoveElement finds the menu in owned_, moves it out, erases the slot and hands it straight to RetireMenu. The comment there even warns that "the menu may be the one whose frame is running now." If a menu removes itself from within ProcessInput, Update or Render, the HUD probably ends it while its member function is still on the call stack. OnGameReset has a similar weakness. It loops over owned_ and passes each entry to RetireMenu. If retiring a menu reaches back into the HUD, it touches owned_ while that loop is still running over it.

The fix I want is to defer the ending whenever the HUD is in the middle of a walk. I'll turn the walk into a member, Drive, which keeps a depth counter driving_. It increments the counter before the loop and decrements it after. Only when the counter falls back to zero does it clear a new list, retired_, which holds the menus that were taken off during the walk. A counter is better than a boolean because walks can nest: a menu's input handling could trigger Refresh, which walks again. With a flag, the inner walk would end menus the outer walk is still inside. A new Retire member does the routing. When driving_ is above zero it parks the menu in retired_; otherwise it calls RetireMenu as before.

I could instead walk a snapshot copy of elements_. That doesn't help, because the snapshot would still hold raw pointers to menus that were just ended. Another option is a "removed" flag on each menu, swept later. That spreads the bookkeeping into the menu class for a problem that belongs to the HUD's own walk. Keeping the pending menus in the HUD keeps everything in one file plus the header, which gains the two private members and the two fields.

OnGameReset needs its own care. I'll move owned_ into a local vector first, clear owned_, and then retire each menu from the local copy through Retire. That way any reentry into the HUD finds an empty, consistent owned_ rather than a half-moved one. A reset that happens mid-walk also gets deferred this way. RemoveElement switches to Retire too, and the stale comment goes, since the case it warns about is now handled. OnUserInput, OnFinalUpdate, OnRender and Refresh all go through Drive; their lambdas stay the same.

Some edge cases remain. Menus parked in retired_ are released when that list is cleared, not through RetireMenu. I need to check whether RetireMenu does anything beyond releasing the menu that deferred menus would miss. The index walk still behaves as before: if the current menu removes itself, the entries after it shift down, so the walk may skip one. Menus pushed mid-walk are still reached within the same walk. A menu removed mid-walk stays alive until the outermost Drive returns.

The existing test only pushed and removed menus between draws, so it never exercised the case that matters. I'll give the test recorder a duringRender hook that runs inside each item's drawing. The drawn menu will push another and remove the front of the stack, which is itself. The hook is capped with a counter, and the test runs a few frames of Step and Render. It should check how many times the hook actually pushed and that the stack ends with two elements. It is most useful under an address sanitizer, where ending a menu mid-frame would show up directly.